The long help for the `ban-name` subcommand only says that NAME is added as a banned player name. It never mentions that an empty name, or one containing a comma or a line break, gets rejected. Users who hit that rejection have no documentation to explain it, so the help text should state the rule.

The `ban-name` entry in kSubcommands holds a usage string, a short summary and a long description. The long description currently says only that NAME is added to the banned words as a banned player name. The entry also pairs opcode C(0x28) with RunQueued and NameText, and expects kNotifyNameBanned as the notification. The daemon refuses names that are empty or that contain a comma or line break, and probably NameText or its validation now refuses them on the client side as well. That validation is elsewhere and still needs a check. Whatever it does, the help should describe the rule so a refusal doesn't look arbitrary.

The fix is to extend the long description. I'll split it across two string literals with an embedded "\n" so it stays the same width as the neighbouring entries. The opcode, runner, text builder and notification stay exactly as they are. A test should check that `help ban-name` prints the new sentence. It should also check that the refusal cases (empty, comma, line break) actually match what the description promises.